IsStorableTree only checks each name and string on its own, yet a tree can pass it and still come back changed after a save and reload. Siblings sharing a name get merged, and over-long combined names or lines are cut. Unnamed arrays holding values and odd blobs are affected too. Callers need a yes that means the tree round-trips unchanged.

Today the header promises only that every name and string value below root is storable. The per-item rules also leave the empty name unmentioned, and a null string is not addressed. That is too weak for callers that check a tree before saving. The reader works line by line with limits of its own. It merges siblings of the same name, probably compared without regard to case as every name in the tree is. It allows 255 characters for an array's name and a value's name together, and 1022 characters for a line including its indentation. It cannot give back an array holding values that has no name, or a blob with no bytes or with ':' or ';' in its name. Any of these passes the current check and still changes on reload.

I want IsStorableTree to mean a real round trip, with empty strings as the one intended exception, so I am restating its contract in those terms. I am not adding another predicate for callers to combine. The name checks should say plainly that an empty name fails. IsStorableString should say that null is stored as the empty text. The implementation has to enforce each new rule, and that still needs doing. Tests should build trees at each limit: two siblings whose names differ only in case, a combined name of exactly 255 characters and one more, a line just at and over 1022 once indented, an unnamed array holding a value, and an empty blob. Each should save, reload and compare equal exactly when the check said yes.